Every time the main menu is activated, the app checks whether reminders (birthdays) are due. It does this by building the whole reminders window, even when nothing is due, so each activation pays the cost of setting up that window. Nothing should visibly change: when no reminder falls in the coming days, the check should finish quickly and show nothing. When reminders are due, the window should come up as it does now. If the database query fails, the user should still get the existing "Fehlerhafte SQL-Abfrage." notice.

Today `Erinnerungenpruefen` builds a `TErinnerungen` window and shows it with `Fensterausfuehren` only if `fenster.anzahl > 0`. The rows come from `TErinnerungen::fuellen`. That function runs one SELECT over `gruppen`, joined to `nutzer`, filtered by `geberinnerung` and `kBerechtigt`. For each valid `geburtsdatum` it expands the birthdays due in the range with `Geburtstagsfaelligkeiten`. It then fills the grid. So the query itself is a single statement. The expensive part is building the window and its grid on every menu activation, when the answer is usually "nothing due".

I want the check to ask the cheap question first and build the window only when the answer is yes. The query and row-building logic in `fuellen` has nothing to do with the widget except for one thing: it calls `Meldungen::hinweis(..., this)` on failure. I'll move that part into a free function, `Erinnerungszeilen(von, bis, bool *ok)`. It returns the row list and reports success through `ok`. `fuellen` will call it, show the notice itself when `ok` is false, and keep its grid code unchanged. That way the pre-check and the window share exactly one definition of what counts as a reminder. A separate COUNT query would be cheaper still, but it would duplicate the filters, and it couldn't easily reproduce the year-wrapping logic of `Geburtstagsfaelligkeiten`. A count that disagrees with the window would be worse than the time saved.

In `Erinnerungenpruefen`, I'll take today from `Uhr::heute()` and widen it with `Zeitraumgrenzenermitteln(ZeitraumNaechsteDreiTage, ...)`. If the query succeeded and returned no rows, I'll return 0 without building the window. I need to confirm that the window's own initial fill uses this same range. If it defaults to something else, the pre-check would skip cases the window would have shown, or the reverse. Using `Uhr::heute()` rather than reading the system date directly probably also lets a test fix the day.

Edge cases. When there is no database, or the installation is "Larvenau", the function returns an empty list with `ok` still true. The pre-check therefore returns 0, just as an empty window would have had `anzahl` of 0. When the query fails, `ok` is false and I deliberately fall through to building the window. Its `fuellen` runs the query again and shows the SQL notice, so the failure stays visible rather than being swallowed as "no reminders". The cost is a second attempt in the failure case only, which is acceptable. I must keep `*ok = true` at the top of the function so the early return never leaves it undefined.

Other things to check: whether `Erinnerungszeilen` needs a declaration in the header, so a test can call it directly, or whether it stays file-local apart from its use here. Also the new `platform/Uhr.h` include. `fuellen` should keep the `TSanduhr` busy cursor; the pre-check doesn't need one.

Tests should pin down four things. With no birthdays due in the next three days, `Erinnerungenpruefen` returns 0 and no window is built. With a birthday due, the window appears with the same rows as before, including the "Geburtstag: name, vorname" text, the zero-padded key and the creator name. An address with `geberinnerung` of 0 or an empty birth date produces no row. A failing query still leads to the notice rather than a silent 0. A range that crosses the year boundary is worth one case too, since the pre-check and the window must agree there.